The sample schematic we build for testing and demos has no net whose name uses the overbar (negation) marks from the drawing settings, so active-low signal names are never exercised anywhere. The design should include a small active-low enable, a pull-up resistor driving a net written with those marks, with the matching netlist entry. Some labels also sit badly. The reference of the four-pin connector overlaps its symbol body, and labels on rotated parts sit too close to the symbol. The notes block also has a stray empty line. Readable labels matter because this design is what people look at to judge rendering.

The `component` helper places the reference and value labels at fixed offsets from the part origin. A horizontal part gets its reference 2.5 above and its value 2.5 below. A part at 90 or 270 degrees gets them 2.5 to either side. That single 2.5 works for two-pin parts. CONN4 is much taller, though, so its reference lands inside the drawn body. For rotated parts, 2.5 to the side leaves the text crowding the outline. I give CONN4 its own vertical offset of 11.5, computed from the symbol name next to the existing `vertical` flag. I widen the sideways offset for rotated parts to 3 in both directions. The below-offset for horizontal values stays at -2.5 because nothing overlaps there.

I could add a per-symbol offset table or derive the offset from the cell's bounding box. There is only one tall symbol in the fixture today, though, and the helper already branches on simple conditions. A single check on the symbol name keeps the fixture readable. If more tall symbols appear, a bounding-box approach would be worth revisiting.

For the negation marks, I add R5 on sheet 2 as a 100k RES-0603 at (200, 90), rotated 90 degrees. Because it is rotated, it also exercises the adjusted sideways offsets. Net 206 runs a wire from the resistor's pin end to (230, 110) and is named "%RESET%" in the DIGITAL group, with its label near the wire. Component id 7 and net id 206 need to be free on that sheet, and I should confirm this. The netlist also needs a matching "%RESET%" entry connecting R5 pin 2. Otherwise the netlist and the schematic disagree and any consistency check would flag it. I want to verify that the wire's start vertex really meets the rotated resistor's pin, since the pin geometry comes from the RES cell.

On sheet 3 I drop the empty string between "NOTES" and the first item. An empty line in a multi-line text probably renders inconsistently or just wastes space. Tests should pin down three things. The "%RESET%" label should render with an overbar and without the literal percent signs. The connector reference should appear above the CONN4 body rather than on it. The netlist should list R5 pin 2 on the reset net. Any reference images or snapshots of sheets 1 to 3 will probably need regenerating.